Decoding a library photo for a thumbnail or for the chosen picture always runs to the end, even after its cell has scrolled away or the choice was dropped. Big pictures waste worker time and memory on work nobody needs. The decode should be able to stop early and return no image when it is no longer wanted.

Right now uprightImageWithContentsOfFile and reducedImageWithContentsOfFile only take a path and budgets. They pass these to fromFile through a PictureDecodeOptions of pixel budget, minimum side and, for upright, an orientation flag. Nothing lets a caller stop once the decode is under way. The library picker does check request.expired() before a thumbnail operation starts. But once makeThumbnail is decoding, a stale cell's picture decodes in full, and prepareChoice's calledOff atomic is never consulted during the picture decode.

I'll give both functions a trailing std::function<bool()> calledOff that defaults to empty, so existing callers stay as they are. I'll move it into the options, which means the reduced path now spells out false for the upright field. Passing a predicate is simpler than handing over a cancellation token type, since callers hold different things: a weak_ptr in one case, an atomic in the other. The codec still needs a look so it polls the predicate on the decoding thread and gives null when it returns true. A test should pin that down, and also that an empty predicate changes nothing.